The delay's glide length is not defined per style. Repitch and Fade both take their ramp from one shared floor-of-seconds helper, so Fade does not get the length it is meant to have: floor(rate × glide × 0.001). Repitch should instead glide for exactly as long as the smoother's own seconds-based reset gives. Both lengths need pinning by a test, because the two roundings can differ by one sample.

Today setDelayTarget computes a single glideSteps with rampLengthSamples(sampleRate, glideMs * 0.001), which floors seconds times rate. It uses that for both the Repitch smoother and the Fade crossfade. prepare() uses the same helper for all the smoothers. Multiplying the seconds value first can land just under an integer. At 48 kHz with a 145 ms glide that gives 6959, while floor(sampleRate * glideMs * 0.001) gives 6960. That second value is what Fade should use. I'll give Repitch and prepare() the smoother's reset(rate, seconds) overload so their lengths come from the smoother itself. Fade gets its own explicit floor(rate * glide * 0.001). The shared helper then has no callers and can go. I'll leave a comment in setDelayTarget saying the two styles round differently, so nobody merges them back into one value.

The test should cover both styles at 48 kHz and 145 ms: 6959 samples for Repitch and 6960 for Fade. For each, it runs one sample short of the ramp and checks that the relevant smoother is still smoothing. After one more sample it checks that the smoother has stopped. That pins the exact length, not just the rough duration. Repitch only resets when the target moves by more than half a sample. So delayMs = 100 has to differ from the prepared target, which probably holds but is worth checking.